When an update notice is pending and the settings window opens, the update alert can pop up before the window has actually appeared. The window manager has not placed the window yet, so the alert, which is meant to sit centred over the settings window, shows up somewhere else on screen. The alert should wait until the window is on screen, then appear centred over it.

Right now syncUpdateAlert shows and raises m_updateAlert as soon as the service says an alert is wanted and the alert's visibility differs. The alert centres itself over the settings window. If that happens while the window is still coming up, before its native window is exposed, the window manager has not given it a position yet. The geometry the alert centres on is therefore not where the window ends up. My plan is to keep a flag on SettingsView, m_placed. The first time an alert is wanted and the windowHandle() is not yet exposed, I install an event filter on the QWindow and return without showing anything. I remove the filter first, so a repeated call does not stack filters. When the Expose event arrives and the handle reports isExposed, I drop the filter, set m_placed, and call syncUpdateAlert again.

That call must be queued. Inside the expose handler the widget geometry may not yet reflect the position the window manager chose. If there is no handle, or it is already exposed, I set m_placed and show the alert right away. The header needs the eventFilter override and the flag. A test should set the alert while the window opens. It should check the alert is never visible before the window is exposed, wait for it to appear, and assert its frame centre lies within a couple of pixels of the window's frame centre.